The end-to-end backup tests have a fixture that runs the agent and the cloud simulator in a temporary directory. It also seeds the demo subscription and offers helpers for backups, cloud hashes, guest writes and exports. That fixture is private to the backup test file. We now need end-to-end restore tests that start from the same seeded cloud and the same backups and compare restored disks against the cloud's hashes. They should use this fixture as it is, not a second copy that drifts. The backup tests must keep their names and behaviour.

Today the `Vsagent` fixture sits in this file's anonymous namespace. Its `SetUp` runs `browse VMs --depth 1` so the first command seeds the subscription with the demo scenario. Around that it has helpers. `Agent` appends `--cloud` and `--log`. `Azsim` inserts `--state`. `Backup` returns the parsed JSON summary. `CloudHashes` and `CloudRoots` query `azsim hash`. `Export` hashes an exported file with sha256sum. There are also `GuestWrite`, `List`, snapshot counters, `JobFolder`, `SlowBackupUnderWay`, `ExpectOneLineFailure` and the larger `BackUpThreeTimes` scenario. The members are `dir`, `cloud` and `store`. Because the class has internal linkage inside a `.cpp`, no other test file can derive from it.

The restore tests need almost all of that. They take a backup with `Backup`, change the guest with `GuestWrite`, capture `CloudHashes` before each backup, and later hash the restored VMs with the same helper. They call `Agent` directly and reach `store` and `cloud` to load the subscription state. I see two options: copy the fixture into the restore file, or share it. Copying means two seeding paths and two sets of helpers that can diverge quietly. That is the failure these tests are meant to catch, so I share it.

I move the whole class, unchanged, into a header in namespace `e2e`, next to the run helpers it already relies on. Here I replace the class body with `using e2e::Vsagent;`. Every `TEST_F(Vsagent, ...)` then keeps its fixture name, so the test names gtest reports stay the same and nothing else in this file needs editing. A restore fixture can then subclass `e2e::Vsagent` and add its own helpers on top. The members stay `protected` so subclasses can use `store`, `cloud` and `dir`. I considered splitting the helpers into free functions, but they depend on the fixture's paths. The inheritance form is what gtest expects for layered fixtures.

The header has to be self-sufficient. It takes over the includes the class needs: the run helpers, the temporary directory support, nlohmann json, the azsim state model, and `<chrono>`, `<thread>` and `<algorithm>` for the polling and counting helpers. The restore side names `e2e::json`, so the header should expose the json alias inside `e2e`. This file keeps its own `using nlohmann::json;` and other includes, which still compile with the class gone. The member functions are defined in the class body, so they are implicitly inline and can live in a header included by several test sources. `VSAGENT_BINARY` and `AZSIM_TOOL` are compile definitions. Whichever target builds the restore test must define them too, so the build files need a look.

There are a few edge cases. Moving the class out of the anonymous namespace gives it external linkage. That matters only if another translation unit defines a different `e2e::Vsagent`, which I should check. The seeding in `SetUp` now runs for every restore test as well, which is intended: restores need backed-up VMs to exist. `SlowBackupUnderWay` installs a persistent delay fault in the simulated cloud. It should stay per-test state in the temporary directory so subclasses do not inherit it by accident. Each fixture instance gets a fresh `TempDir`, so that holds.

For verification, the existing backup tests in this file must build and pass with identical names. That shows the move changed no behaviour. The new restore suite should build against the shared fixture and use its helpers directly. In particular, a restored VM's `CloudHashes` should equal the hashes taken before the backup it came from, for both a full and an incremental job.